Building an FM screen tile computes a dispersed ranking of the torus' sites, and that can take a long time. Once it starts it cannot be cut short. A cancelled job or a shutdown has to wait for it to finish. The ranking needs to be stoppable part-way through, as other tile builds are becoming.

Today dispersed_ranks takes only the torus and a seed. It runs initial_sites, which moves a random tenth of the sites until they are spread evenly, with a loop guard of 4n + 16 moves. It then ranks everything through SiteSet, whose put refits the kernel and refills the energies as the count moves through stages. There is nowhere to check for a stop request. The other screening builders, fm_ranks, build_fm_tile, build_am_tile, remove_lone_pixels, spread_thresholds and choose_supercell, are all getting a TileStop argument that defaults to nothing. So I give the ranking the same argument and document that it throws TileBuildStopped.

Taking TileStop by value keeps its state local to this call. Inside, I pass a reference down to initial_sites and SiteSet. The default value keeps existing callers compiling. The work is measured per call: SiteSet polls on each put and each energy add, weighted by the kernel size. That is finer than polling once per rank, which matters because a single refit can be slow. A test should check that a stop ends the ranking with TileBuildStopped. It should also check that a default stop gives the same ranks for the same seed as before.